Tests that write to non-regular targets have to drop the kernel status file themselves. To a writer it looks regular, so each such test currently stats every path to filter it out. The test helper should offer the writer-relevant set directly, so callers stop repeating that fragile filtering.

Right now `NotRegularFiles` keeps one list, `files_`, and hands it out through `all()`. That list holds the pipe, the endless device, the socket, the folder and "/proc/self/status". A reader refuses the last one because it is longer than its reported size. A writer sees it as a regular file, though. So the CSV export test loops over `all()`, calls stat on each path and keeps only the ones that are not S_ISREG. That pulls in sys/stat.h and leaves the test guessing at runtime what the helper already knows when it builds the list.

I'll build `files_` in two steps. First I snapshot it into a new `forWriters_` before the kernel file goes in, then I append "/proc/self/status". I expose `forWriters()` next to `all()`. Order and contents of `all()` stay as they are, so reader tests don't change. The export test then takes `forWriters()`, appends "/dev/null", and drops its stat loop and its include. Other writer tests probably filter the same way and still need a look.